Several "cc" action APIs that Lua scripts rely on cannot be used from Lua today. The hand-written bindings only cover cc.Sequence:create and cc.Spawn:create. Scripts cannot create a cc.CallFunc that calls back into a Lua function, optionally with an extra table. They cannot build CardinalSplineBy, CatmullRomBy/To or BezierBy/To from a Lua array of {x, y} points. They cannot create cc.LayerMultiplex from a list of layers, and they cannot call reverse on camera and grid actions. Games and samples written against these calls fail. They should work from scripts, including when actions are cloned by the engine.

Right now this file only supplies cc.Sequence:create and cc.Spawn:create through createFromList. Both are hand-written because they take an open-ended number of arguments. The other constructors scripts need are missing, mostly because they take a Lua function or a Lua array that the generated bindings cannot convert. For call-function actions there is no C++ action at all that knows how to call into Lua, so that needs the most design.

I am adding a CallFuncN subclass. Its execute looks up the CALLFUNC handler in ScriptHandlerMgr for this object. It pushes the target as "cc.Node" and, when the script passed one, the extra value taken from the registry. Then it runs executeFunctionByHandler and cleans the stack. The extra value lives in a shared_ptr'd holder with the lua_State and registry ref. I chose the holder over a plain int ref on the action because clones must share the same extra table. The ref is dropped with the last holder. The destructor only unrefs when an engine still exists and its state is the same L, so a torn-down or replaced engine is never touched. execute also only uses the ref when it belongs to the current state and still holds a table. Otherwise it pops it and passes only the node.

Cloning needs care. The engine clones actions inside sequences and repeats, and handler ids are one per object. So clone calls reallocateScriptHandler to get a second id for the same function and registers it on the copy. Only script-made actions get their handler removed by the host. The destructor therefore removes the CALLFUNC handler itself when _luaID is 0, meaning no script ever held this object, and only while a Lua engine exists. currentLuaEngine is a new shared helper that returns null when the installed engine is not Lua. For the object to reach scripts under the right metatable, I map typeid(LuaCallFunc).name() to "cc.CallFunc" in luaTypeByRuntimeType.

The spline and Bezier creators share a point reader built on luaval_to_array_of_point. It copies into a vector and frees the C array. It returns false for any array with holes or non-table entries, and then nothing is pushed. Splines refuse an empty array, since no PointArray is made. Bezier needs at least three points: controls 1 and 2, then the end. One template handles the tension and no-tension argument counts with if constexpr. The LayerMultiplex creator skips non-userdata arguments, but a userdata that is not a live cc.Layer refuses the whole call. I think that is kinder than dropping it without notice. The reverse methods use toSelf and push the result under the receiver's own type name.

The registration order matters to the aggregator. Two new entry points, registerLayerMultiplexManual and registerActionReverseManual, get declared in the shared header. register_all_kite_manual calls them after the generated types they extend exist. registerActionManual also moves later in that sequence. I should check that the LuaEngine API, including reallocateScriptHandler and getLuaStack, has the signatures I assume.

Tests should cover several cases. A CallFunc inside a Sequence should fire with the node, and with the extra table when one was given. Cloning should fire the clone independently, and destroying both should release the ref exactly once. Destroying an action after the engine is gone should not crash. Arrays with holes or fewer than three Bezier points should return nil. LayerMultiplex with a non-layer userdata should return nil. Reverse should give objects of the right type.